Date values are turned into date-times in several places, each in its own way, and some read a bare day through local time. On a day with no midnight (a daylight-saving change at 00:00), that gives an invalid or shifted value. Date columns and date values should keep the day and time they hold, never passing through local time, and every place should treat them the same way.

In fechaDe a QDateTime variant goes through toDateTime, and a QDate goes through startOfDay. That is a local-time midnight, which can be invalid or shifted on a day where the clock jumps at midnight, so the check could drop a real date or move it. The other files are being moved onto the helpers in platform/fechahora.h, platform::fechaHora and platform::fechaHoraDe, which build the day and time in no zone. I want this function to agree with them rather than keep its own conversion, so both the QDateTime and QDate branches go through platform::fechaHoraDe. Keeping startOfDay with an explicit zone would still leave this code apart from the rest.

The return contract stays the same: an invalid result becomes nullopt, and text still falls through to the parsing below. A test should pass a QDate for a day whose local midnight does not exist and expect a valid midnight. It should also check that a QDateTime keeps its time exactly.